When moving the shown drawing to the trash fails, the user gets one generic "could not delete" notice and the log gives no cause. The system's reason should be logged, and the user should get a different message when access is denied.

Today deleteShown takes a trash callback returning bool. It answers a plain DeleteOutcome of Nothing, Deleted or Failed, so anything about why the move failed is lost before MainWindow sees it. The trash code itself returns false from every failure point: an empty trash folder path, a source that is not a regular file, failing to make the private folders, failing to write the record, the rename, and the copy-and-remove fallback. Nothing carries errno upward. I want the trash functions to return an Outcome instead. deleteShown then wraps it in a DeleteResult that keeps the outcome kind plus the Outcome as why. The window can then log why.reason() and pick DeleteFailedDenied when why.noPermission() holds.

I keep a small struct rather than widening the enum, because the switch over outcome stays simple. Only Failed needs a reason; Nothing and Deleted carry an empty one. The early return for an empty path stays. The file that has already vanished still counts as Deleted and still refreshes the folder. In the trash code, errno has to be captured right after the failing call, before cleanup calls like QFile::remove can overwrite it. makePrivateFolder switches to ::mkdir with mode 0700 so a real errno comes back; EEXIST is tolerated, but only if a directory is really there afterwards. I replace QFile::remove on the original with ::unlink so its errno is usable. The platform overrides and the test RecordingPlatform need the new signature, with a settable trashError. Tests should pin down that an EACCES failure leaves the file in place, reaches the user as the denied message, and that an ordinary failure still shows DeleteFailed.